The comment on PlatformFormatString is incomplete. It says "ll", "q" and "L" take a 64-bit integer, but not that only the low 32 bits of that value are printed. It also gives no reason why "p" prints 16 digits. Callers reading it could expect full 64-bit integer output, so the comment needs to state the real behaviour.

Right now the header comment lists the argument types the formatter reads. It says "ll", "q" and "L" take a 64-bit integer and that "p" prints "0x" followed by 16 upper-case hexadecimal digits. It does not say what is printed from a 64-bit integer. From the "h"/"l" wording ("at most 32 bits"), the formatting probably works on 32-bit values. If so, a caller passing a large 64-bit value gets its low 32 bits and has no warning. I still need to check the implementation to confirm this. I am only correcting the documentation here. I could widen the integer printing instead, but that would change behaviour for every caller, and this task is about describing what already happens.

I also want the comment to give the reason for 16 digits on "p": pointers are 64 bits here, and 8 digits would show only half of one. That keeps anyone from "shortening" it later. A test should pin down both facts: formatting a 64-bit value above 32 bits with "ll" prints only its low half, and "p" output is "0x" plus exactly 16 digits.